The dispersion and logarithm helpers in the table special functions keep their own division-by-zero and logarithm domain checks, separate from the ones the expression evaluator uses. The two can disagree. For example, a NaN divided by zero is reported here as a division by zero, while the evaluator treats it as an invalid operation. Users should get the same floating point errors from table special functions as from ordinary expressions, and there should be one set of rules to maintain instead of two.

Today this file defines a private checkedDivide. It throws EFloatingPointError with "Invalid floating point operation" only when the numerator is exactly zero, and otherwise reports "Floating point division by zero". checkedLog repeats its own domain checks: negative or NaN raises invalid operation, zero raises division by zero, and then it calls std::log10 or std::log. The expression side already has checkedQuotient, which also sends a NaN numerator to raiseInvalidOperation, and naturalLogarithm, which rejects zero, negative and NaN input. Keeping two copies is why the NaN-over-zero case differs, and any later fix would have to be made twice.

I'll drop checkedDivide and call checkedQuotient at every division in dispersion: the m coefficient and the three steps of the concentration calculation. checkedLog becomes a thin wrapper. It always calls naturalLogarithm first, so the domain errors come from one place. It returns that value for the natural case and std::log10(x) for the decimal case. The decimal path then computes a logarithm it throws away, which is cheap and keeps the error path in one place. That is simpler than exposing a separate checked log10.

For this to compile, checkedQuotient and naturalLogarithm have to be reachable through expr/parserfunctions.h, which I'll include. In the other source file I'll move checkedQuotient below generalPower. I still need to confirm that the header declares both functions. I also need to check whether raiseInvalidOperation's message matches the old "Invalid floating point operation" text, since existing expectations may depend on it. Tests should cover:
- dispersion with a zero wind velocity raises a division-by-zero error;
- a NaN numerator over zero raises an invalid-operation error;
- checkedLog rejects zero, negative and NaN input in both modes;
- valid decimal and natural logarithms return the same values as before.